Our command benchmarks each carry their own copy of the same test scaffolding. That means a dialogs stub, an event sink that drops everything, a one-node sample graph written out as inline JSON, and the promise-and-reply wiring needed to call a dispatcher command synchronously. The command-latency benchmark and the media benchmark have drifted into near-identical duplicates of this code. Any change to the Dialogs or EventSink interface, or to how commands are invoked, has to be made in several places. The benchmarks should share one set of helpers so the next benchmark can reuse them and behaviour stays the same everywhere.

Today this benchmark defines a NoDialogs class that refuses or ignores every prompt and returns empty picks. It also has a NoEvents sink, and a project_graph(index) that parses a fixed one-node "Harbour case" document and stamps its graph id as "graph-bench-" plus the index. Its call() builds a shared promise, wraps it in a pelorin::Reply whose default is failure(kUnansweredCommandText), invokes the dispatcher with "{}" and blocks on the future. The media benchmark has the same sink, a PickOnly dialogs class that returns one fixed file from pick_files, an empty_graph() with the same JSON body under the id "graph-bench-media", and the same promise wiring except that it passes args.dump().

I will move all of this into a shared bench_commands.h under pelorin::bench. The media benchmark's call() already takes a json args, which makes it the general form. So call_command(dispatcher, context, name, args) takes json, and this file passes nlohmann::json::object(), which dumps to "{}" as before. I could have returned a Result<std::string> directly and failed inside the helper. Instead the helper reports "not handled" as an empty optional, which keeps each benchmark's own fail() and its "command_bench:" prefix local. Each call() then checks it and moves the result out.

For dialogs I want one class rather than two. PickingDialogs takes a list of files, returned from pick_files. Default-constructed it picks nothing, which matches NoDialogs. Constructed with {served} or {large} it matches PickOnly. The ask, tell, notify, pick_folder and save_file answers should stay as they are: false, nothing, nothing, nullopt, nullopt. The shared graph builder, one_node_graph(id), takes the full id string. That lets this file pass "graph-bench-" + std::to_string(i) and the media file pass its own id, with identical document content otherwise.

This file then needs the new include. Its other includes, the fs alias and anything <future>/<memory> pulled in only for the promise, should be checked for leftovers. The build target for each benchmark needs the header's directory on its include path. Since the include is written as "bench_commands.h", it is probably in the same directory as these sources. The media benchmark's call sites change from PickOnly to PickingDialogs, and empty_graph() has to be replaced there too.

There is no test suite for benchmarks. The check is that both still build and run to completion with the same commands succeeding. That covers 100 projects created with distinct ids, the dispatcher answering every named command, and the media save_project and pick flow still seeing its single picked file. A reply that is never answered should still surface as kUnansweredCommandText rather than hang, so the helper must keep that default on the Reply.